When a file is imported, each QSO gets its own Last_updated time, because the clock is read again for every record. An import is one operation, so every QSO it brings in should carry the same last-updated time.

Right now recordToQso fills in every field and also sets Last_updated from Platform::clock().localNow(). It does this once per record that converts, so the rows from a single import end up with times that differ slightly. The clock is also read as many times as there are records that convert. I want the time read once per import and shared by every row. One option is to add a timestamp parameter to recordToQso, but its parameter list is already long. The cleaner choice is to keep the converter from touching the clock at all and let the caller stamp the result.

So both callers, recordsToQsos and the streaming path in importFile, read now once before the loop and set q->Last_updated after a successful conversion. In importFile, q can no longer be const. A record that fails returns nothing and gets no stamp. The header comment has to say that Last_updated is left to the caller. A test should use a clock that advances on every read, then check that every row from one import shares a single Last_updated. The killed-import test's spread of kill points may also need a look.